If the settings file turns out to be something else, such as a damaged file, another program's ini, or any file with sections and keys but none of ours, the program quietly reads every setting at its default and says nothing. Only a file with no section or key at all is flagged as a problem. The user should be told when the file held none of the program's settings, so that silently reset defaults don't look like intended behaviour.

Today `LoadFromBytes` builds a local `anything` flag by walking `sections_`. It looks for a named section or a non-empty key, and it sets `problem_` only when there are none and the bytes are more than whitespace. That catches a file of NUL bytes. It does not catch a parseable ini that just lacks our keys. Whether our keys are there is only known once the lookups run, so the ini object has to count successful lookups itself. I'll add a mutable `found_` that `findLine` bumps whenever it returns a line. I'll reset it in `parseText` and again after loading, so the count covers only lookups made since the content was loaded. The existing `anything` loop moves into a public `HasEntries()`, which the load check reuses. The settings layer can then combine both: the ini's own problem first, otherwise "has entries but FoundCount is 0".

Other approaches need more work. Keeping a list of known keys inside the ini class would couple it to settings. Counting inside `ReadSettings` would need that function to return something new. `found_` must be mutable because lookups are const. `Clear()` doesn't reset it, which is probably fine since reading follows loading. The tests should pin down a few cases. An empty file gives no problem. A file with one real key gives none, even with a junk section next to it. Junk sections and keys with nothing of ours give the "none of the program's settings" message. Forty NUL bytes keep the "holds no setting" message.